The render worker starts a frame, then checks a separate validity flag on the GL context to learn whether the start worked. It should get one clear answer to that call: failed, a fresh context, or the same context as before. Success and newness should be impossible to read inconsistently.

Today renderFrame calls BeginRender, keeps its bool as isNew, and then reads context->valid to decide whether to give up. Those are two separate signals that have to agree. A failed start that still reports "new", or a stale valid flag, could send us into initScene with nothing current. The offscreen EGL context class is moving under platform/gl with the name COpenGL. Its BeginRender now returns a FrameStart, and it has no public valid member. So I build COpenGL in the constructor and branch on start: Failed logs the error and returns false, NewContext runs initScene and setViewportAndProjection, and every other result keeps the existing viewport-diff path.

A single enum is better than keeping the bool and the flag, because it makes the three outcomes exclusive at the one call site. Other users need the same update. The test helper should track whether a frame is open, so it knows whether to call EndRender or ReleaseCurrent. The benchmark and the context tests change too. The tests should check that an empty or oversized frame reports Failed and leaves no EGL context current. They should also check that the next good frame after such a failure is still NewContext, and that later frames are not.